The filter currently has no way to tell whether it has fully decayed to silence and will stay silent with no input. Without that, callers cannot safely stop processing an idle voice. A check is wanted that covers every internal state, including the biquad histories.

The Biquad keeps two input and two output history values in xHistory and yHistory, and clear_buffers zeroes them. Nothing lets a caller ask whether those values have decayed. The filter-level silence check needs to ask every stage: section A's own state, the peak follower, the all-pass decimator and section B's biquad. So Biquad needs a small const query that says whether all four history values lie within plus or minus limit.

I write the test as a negation of abs(v) <= limit rather than abs(v) > limit. That way a NaN in any history counts as not at rest instead of passing silently. The same form is used in the decimator and the filter. historyPos doesn't matter here, since every slot gets checked either way. A test should show that the filter is at rest right after clear_buffers, that it is not at rest after a nonzero input, and that it reports false when a history holds NaN.